When two copies of the program run at once, both can send to the same kit, and their values interleave. Replies then get mixed up. A read-back can decode another process's replies, and a transfer can be corrupted. I want one sender per kit across processes. A send should wait a short while for the other process to finish, then give up with a clear "kit busy" report to the pupil. Any sends queued behind it should fail too, and the controls should come back.

Right now startNextSend checks that the kit is still there and then goes straight into writeNextValue, after emitting transferStarted for transfers. Nothing stops another process from writing to the same device at the same time. Single requests also emit nothing when they actually go out. So a caller such as a read-back can't tell replies that answer its request from replies that were already in flight, for example another sender's FF.

I'll take a cross-process KitLock keyed on the backend's lockId for the kit. It is acquired at the start of each send in a new holdKitForSend and held until m_sends is empty in finishSend. That way a whole chain of queued sends runs without another process slipping in between values. If tryLock fails, I record when waiting began and poll with m_clock.callAfter every KitBusyPollMs. The callback is guarded by m_sendTicket so it can't restart a send that has already ended. Once KitBusyWaitMs has passed, I set m_kitBusyElsewhere and call finishSend(false). The queued sends then try again in turn and fail too, unless the kit has come free. Blocking or spinning on the lock would freeze the event loop, which is why I poll instead. Unplugging goes through releaseKit, which must unlock as well so the lock is never left held. A successful acquire clears both the busy flag and the timestamp. For single requests I also emit requestStarted right before the value goes out.

Tests should pin down four things. A send waits while another KitLock holds the kit and goes out within one poll after the other lock is released. The lock is held for the length of the send and released afterwards. A transfer and a queued request both fail after KitBusyWaitMs with nothing written and kitBusyElsewhere set. Unplugging while waiting leaves the lock free.